A decoder running under the sandbox can still find out whether a file exists by name, because the descriptor-only stat allowance cannot tell an empty name from a real one. Name look-ups should be refused while ordinary fstat on open descriptors keeps working, and the sandbox probe should prove both.

The probe's Attempt function maps an action name to a try inside the sandbox and reports kAllowed, kRefused or kEscaped. Today it covers write, open and exec, but nothing about stat. The filter allows newfstatat whenever the flags equal AT_EMPTY_PATH. Seccomp only sees the name's address, so fstatat(AT_FDCWD, "/etc/passwd", …, AT_EMPTY_PATH) passes. The sandbox is being changed to trap every newfstatat and answer only the empty-name form with a plain fstat, so the probe needs cases that pin down the new behaviour.

I am adding three actions, with sys/stat.h included. "fstat" on STDOUT_FILENO must succeed and report S_ISCHR. That checks the trapped call really fills the buffer rather than just returning 0. Whether the harness gives the child a character device on stdout still needs a look. "stat-name" repeats the exact form the old rule let through and must come back refused. "stat-plain" covers stat(), which probably also reaches newfstatat. The tests should expect kAllowed for the first and kRefused for the other two. On architectures where the handler is not installed, the old AT_EMPTY_PATH allowance remains, so "stat-name" would escape there. The expectations probably need to be limited to x86_64 and aarch64.